The tests for the screen-size rules and the panel shading check too much, and some of it belongs elsewhere. Whether each window is maximised, the exact end greys of the panel strip and how a surface without drawing settings behaves are things the window tests should pin down. Repeating them here makes these tests long and harder to read. I want the tests trimmed to what the rules and the shading themselves own. Every strip's position and full colour should still be checked, and the comments should say where the dropped facts are now covered.

Right now `shifts` converts pixels through a small `twipsOf` helper. It checks `normalState` on both the mixer and player rules against `pixels > 1280`. At 800 pixels it also loops over every rectangle the player table recorded and requires each to still equal `kStart`. `panelShading` records each box as a rect plus a colour. It compares the first and last colours to fixed greys, the first and last rects to the top and bottom strips, and the first two colours to each other. It compares only the red channel of every strip against `panelGreyAt`. Then it runs a second surface whose `readSettings` reports failure and expects no boxes.

Several of these facts are the windows' business. Whether a window is maximised up to 1280, the window sizes, the mixer's folder list and the near-white and dark-grey ends of the strip are what a window shows. Those are better asserted where the window is built. Keeping them here means two places break for one change. I'll drop the `normalState` checks and the end-grey checks. I'll also drop the no-settings surface, so `readSettings` on the recording surface simply returns true and `hasSettings` goes away. The comments on `shifts_data` and `panelShading` will say that these now live in the windows' tests. The wording also gets more precise: at 800 the player's rules leave its controls alone, while its meters still change.

For the rectangles I don't want to lose coverage. I only want to stop storing what I then check by hand. Rather than keeping a `Box` struct and testing two corners, `fillBox` can compare each rectangle as it arrives. Each one should be the strip for its index: 512 wide, 2 high and stacked from the top, with `boxes.size()` before the append giving that index. That pins all 256 strips, not just the ends. `boxes` then only needs the colours. QCOMPARE inside a void override just returns on failure and records it, which is the same thing the existing QVERIFY there relies on.

For colours, comparing the whole `Rgb` with `{grey, grey, grey}` from `panelGreyAt((i + 0.5) / 256)` is stricter than red alone. It also makes the "equal pairs at first" check redundant, since that pattern follows from the grey function. The count of 256 and the check that settings are restored afterwards stay.

In `shifts` I'll inline the conversion as `pixels * 15` and `900 * 15`, since a one-line helper used four times adds nothing. `statusBarVisible` is still checked against `pixels > 1280`, and the fixed-size branch keys on the same condition, with a comment naming it. The 800-pixel "nothing moved" loop goes. The remaining per-control deltas and the meter checks (1000 versus 3500 width, 0 versus 2580 shift) still cover that row. Any other control the loop caught at 800 is probably a window-level concern. I should still confirm the window tests actually exercise it.

The other test files change in the same spirit: tables collapsed into one cell, assertions pointed at the window tests. So the remaining job is to make sure the window tests really assert maximisation up to 1280, the strip's end greys and the no-settings case before these go. What this test must pin is each strip's exact rectangle and full grey, plus the per-control shifts at each width.